Today, reading a timestamp's time of day keeps only the hour. The minutes and seconds are checked and then thrown away, so nothing downstream can tell two readings within the same hour apart, or say exactly when a reading was taken. A parsed timestamp should carry its full time of day, hour, minute and second, and existing callers that only want the hour should keep working unchanged.

Right now parseTimePart(text, int& hour) reads one or two digits for the hour, rejecting anything above 23 or a missing colon. It then reads a two-digit minute in the range 0 to 59 and, when text remains, a colon plus a two-digit second in the same range, which must end the string. Only the hour ever leaves the function, and the minute and second are locals that die there. parseTimestamp passes stamp.hour, so CalendarStamp never gets the rest. I add minute and second fields to CalendarStamp, defaulting to zero, and an overload that takes the whole stamp and fills all three. The int& overload becomes a thin wrapper that parses into a temporary stamp and copies out the hour, so there is one validator instead of two copies that could drift. parseTimestamp switches to the stamp overload.

If seconds are absent, they must come out as 0. This is not left over from a previous value, so I assign the second explicitly. On failure the stamp overload may already have written nothing, and the wrapper leaves the hour untouched, as before. Tests should cover "H:MM" giving second 0, "HH:MM:SS" filling all three fields, and the rejection cases (24:00, 12:60, 12:00:60, trailing text) returning false through both overloads.